The firing and command contract tests each carry their own copy of the loop that starts the board sims and waits until each board is connected and READY. The firing test also waits for the ready machine state. Both tests should use one shared setup step on the bench, so the two stay in step and new tests can reuse it.

Today startReady in KxUpdaterFiringContractTest starts each sim with mBench.startSim. It then waits with PanelSimBench::processUntil, bounded by kReadyMs, until the facade reports each position as connected with main state kStateReady and stateClassOf gives "KxReadyOvenState". The command test has the same loop without the state-class check. I'm moving this onto PanelSimBench as one method. A bool, machineReady, decides whether the state-class check applies. It takes the wait limit, and it returns false instead of asserting, so the fixtures keep their own ASSERT_TRUE and the consoleTails message.

One change in behaviour: the bench returns false as soon as one sim fails to start. The old code asserted inside the loop and returned from startReady at that point anyway. The bench compares against a local ready value of 0. That is probably what kStateReady is, but I should check. After this, both test files only need their one-line calls. A good test is that both suites still reach READY, and that a board that never reaches ready makes the call fail within waitMs.